When the remembered keyboard is not plugged in, the device selector quietly shows the first device in the list. While capture waits for its device, the selector shows nothing at all. Either way, the window hides which device capture is tied to, and a user can start capture on the wrong keyboard without noticing. The selector should always show the remembered device, marked as not connected when it is absent, both when idle and while capture waits for it. When nothing is remembered, nothing should be preselected, so the user has to choose.

Today `fillDeviceSelector` adds one combo item per `DeviceList` entry. If capture is active it calls `SelectDeviceNumber` with `capturedDevice`. While capture waits, that number is 0, so `IndexOfNumber` finds nothing and the selection is cleared. When capture is not active, the function selects the index from `FindRememberedDevice`, and if that is negative it falls back to index 0. The cause of the problem is that fallback, together with having no item that can stand for a device the list does not contain.

My plan is to append one extra item after the list entries whenever a remembered hardware id exists and either capture is waiting (`capturedDevice == 0`) or the device is not found. I will label it with `NameDevice` from the id plus " (not connected)". Passing `lookupHidProductName(id)` lets the name match what the list would show while Windows still knows the device. The selection rule then becomes:
- with capture running on a device, select its entry;
- otherwise, if the extra item is shown, select it;
- otherwise, select whatever `FindRememberedDevice` returned, which may be -1, meaning no selection.

I could keep `SelectDeviceNumber` and patch its -1 case, but the selection has to be decided in one place together with the extra item. So I will fold it into the fill function and drop it. Any remaining callers need a look; `TakeFoundDevice` now just refills. A file-scope flag will record whether the extra item exists. Its index is always `DeviceList.size()`, because it is added after all entries.

Consumers have to tell the extra item apart from a real entry. `selectedDeviceEntry` must return null for it. I still need to confirm that its bounds check rejects an index equal to the list size. I will add `AbsentDeviceSelected` so the start and selection-change code can recognise the case. `OnDeviceSelectionChange` and `StartCapture` probably need to handle it: choosing the not-connected item should keep the remembered identity rather than clear it. One edge case to check is whether the combo box has a sorted style, because an appended item would then not land at the expected index. Also, when the remembered device is present and capture is idle, no extra item should appear.

Tests should cover these cases. With a remembered but absent device, the extra item is appended, labelled "(not connected)" and selected. While capture waits, the extra item is selected even if the device is listed. While capture runs on a number, that entry is selected and no extra item appears. With nothing remembered, there is no extra item and no selection. For the extra item, `selectedDeviceEntry` returns null and `AbsentDeviceSelected` returns true, and `AbsentDeviceSelected` is false for every real entry.